The program starts without a phonebook. The phonebook named in the settings is never read at startup, so the user sees no entries until something else loads them. The phonebook should be set up at launch alongside the charge and call stores, and its named file should be read right away. If there isn't enough memory for it, the program should report that and exit cleanly.

Right now WinMain allocates a ChargeStore and a CallStore with nothrow new. If either is missing, it resets the charges and shows the NotEnoughMemory box. After that there is only a comment where the phonebook should be read. I want the phonebook to be part of the same startup sequence: allocate it only when the call store exists, keeping the existing chain where each step depends on the one before, then widen the failure check to cover it. The failure path currently resets only the charges. Once there are three objects, the calls also have to be reset before the message box so nothing is left half-built. After a successful startup I call the phonebook-dialog module's start-up loader. I expect that loader to clear the stored name when the file yields nothing, as the comment described, but I need to check that.

On shutdown, teardown should run calls, then phonebook, then charges, and settings are saved last. Tests should cover three things. First, a failed phonebook allocation shows the memory message and returns 0. Second, a phonebook name that loads nothing ends up emptied in the saved settings. Third, a valid name fills the phonebook at launch.